In the Theatre (room 19), the two patients are placed on either side of the God: one at 25, to his left, and one at 31, to his right. The hero enters and talks to the God from his left, so a patient stands in that space. Both patients should stand behind the God, on his right, and the room's comment should say this.

Right now room 19 lists the God at 28 and patient enemies at 25 and 31. The hero approaches from the left to talk to the God, and the patient at 25 sits between them. That clutters the space where the conversation happens. It also doesn't match the intent that the patients are "standing round" the God in a way that stays out of the hero's path. Moving the left patient to his right side, at 31 and 34, clears his left side. The room width of 44 leaves room for 34. I leave the God at 28 and the first aid kit at 9, and keep the order in the things list. I also update the comment to say the patients stand behind him and the hero talks to him from his left.

One thing still needs checking: whether the scene 3 wake trigger or any enemy spacing logic depends on the patients' positions. I also need to confirm that the east door can still be reached past a patient at 34. A test should pin down that no patient lies between the theatre.west door and the God at 28.